When a password character is set on the text box, the field does not reliably mask the text with that character, and changing it later leaves the old mask on screen. The field should always show exactly the character last set, so a password box looks as the form asks.

Today setPasswordCharacter creates the PasswordStyle on first use and installs it on the line edit right away, before the wanted character is stored in it. It then stores the character and switches the echo mode to Normal and back to Password, assuming this makes the editor read the character again. It probably does not: QLineEdit seems to take its password character from the style hint only when its style changes, not when the echo mode flips. So the first install reads the style before the character is set, and later changes are never picked up.

I'll store the character first, set Password echo mode once, and then make the editor re-read its style. If the style is not yet installed, setStyle does that. If it already is, I send a QEvent::StyleChange through QCoreApplication rather than rely on setStyle with the same style to send one. The test should set a password character, check displayText is fully masked with it, then clear the character and check the plain text shows again.